When the firmware download fails, or the board never shows up, bring-up still goes on to the FPGA stage. The user then gets "FPGA Reset failed!" about a board that was never reached, which points them at the wrong cause. Bring-up should stop at that point and say "Not Ready...". It should hide the progress, and it should show one message that explains the real problem (for the simulated board, that it could not be started). It must not touch the FPGA.

Today `BringUp::bringUp` calls `USB_Init` and then goes straight to vendor requests such as `kReqStatusBits`, whether or not firmware arrived and whether or not a device handle was opened. With no handle, every FPGA request fails. The failure table therefore lists "firmware never identifies" as ending in "FPGA Reset failed!" with result 3. That message is misleading.

I'll return early when `haveFirmware` is false or `deviceHandle_` is 0. The early exit goes through a new `noBoard()` path. It sets "Not Ready..." and hides the progress. For `ZELBO_BOARD=sim` it shows a fixed message saying the simulated board could not be started and returns `kBringUpNoBoard`. Otherwise it probes the board and maps no board, no access, busy and open-failed to distinct result codes. This is better than retrying the reset or rewording the FPGA error, because those choices still send the user to the wrong layer.

The table case for the never-identifying firmware no longer fits, so I'll drop it along with the trailing handle check. It gets its own test. That test should pin down the following:
- the result is `kBringUpNoBoard` and the handle is 0
- "Failed to download firmware" and "Not Ready..." both appear in the status
- the last observer event is "hide"
- exactly one message is shown, containing the simulated-board text
- no observer line mentions "FPGA"
- the board log has no block writes

The sim message only shows if the fixture runs with `ZELBO_BOARD=sim`, which still needs a check.